Converting large data files (tables and JSON) costs far more memory and time than it should. The whole input is read through a stream and then parsed into a complete in-memory tree before any output is written. When reading fails, the reported error is often a generic I/O error rather than the real cause. Files whose size changes during the read, or that report a size of zero, are also handled poorly. Data conversions should produce the same output as now with much lower peak memory, and read failures should report the actual system error.

Today `readWholeFile` opens an `std::ifstream`, seeks to the end to get a size, reserves that much, and copies bytes in with `istreambuf_iterator`. That copy is slow for big inputs. The error handling is loose: an open failure falls back to `EIO` when `errno` is zero, and a bad stream always reports `EIO`, so the real cause is lost. In `Converter::run`, the data case first builds a full tree with `DataConverter::read` and only then serializes it with `DataConverter::write`. For a large CSV or JSON file, the raw bytes and the tree exist at once, and then the tree and the output string.

I'll read with plain `open`/`read`/`close` and keep the errno from the failing call. The `fstat` size is only a hint. I allocate one byte beyond it so the final zero-length read that signals end-of-file doesn't force a grow. If the size is zero or unknown (a pseudo-file, or `fstat` failing and leaving the struct zeroed), I start at 64 KiB. The buffer doubles whenever it fills, `EINTR` is retried, and the result is trimmed to the bytes actually read, so a file that grows or shrinks mid-read still comes out right. This means the headers for `open`, `fstat` and `read` must be available here, which I still need to confirm. `<fstream>` and `<sstream>` are no longer used and can go. For conversion, I'll call a single DataConverter entry point that takes input bytes, extension and target format and streams records straight to output. That entry point has to be added on the DataConverter side, keeping the existing read/write path for other callers.

Tests should cover an empty file, a file larger than its reported size, and a nonexistent path reporting `ENOENT` instead of `EIO`. They should also check that converting tables and JSON between formats gives output byte-identical to the tree-based path.